Setting a TextFormat's font to a long name currently keeps the whole string. The player keeps at most 64 characters of a font name, so scripts that read the font back see a different value than they would in the player. The font field should be cut to 64 characters, counted as characters and not bytes, so multi-byte names are never split in the middle of a character.

Today the Fields table gives "font" the kString kind. Convert handles that kind by storing VM.ToString(V) unchanged, so a font name of any length survives a round trip. The player stops at 64 characters. I can't reuse kString, because "url" and "target" share it and nothing says they are limited. So I'll add a separate kFont kind, mark only "font" with it, and give it its own case in Convert. That case converts the value to a string, walks it one character at a time, and keeps the first 64.

Strings here are probably UTF-8, so cutting at byte 64 could split a multi-byte sequence. The case should count a character at each lead byte, skip the continuation bytes that follow it (those with top bits 10), and take substr(0, I) at a character boundary. A string of 64 characters or fewer comes out unchanged, and so does an empty one. Any handling Convert does before the switch is left as it is. Tests should check three things. A 65-character ASCII name reads back as its first 64. A name of 64 multi-byte characters plus one more keeps all 64 whole. The url and target fields stay unlimited.